Opening an older data file upgrades it one version at a time, committing each step. If a step fails part-way, for example on a full disk or a power cut, the file is left at some in-between version that neither the old program nor the new one handles cleanly. The whole upgrade should be all-or-nothing.

The schema also has to carry the newer features in both new and upgraded stores: whether each sale line took stock, fast part-code lookup on large catalogues, and backup settings with their permission. When a file is newer than the program, the message should say which version to install.

Today `preparar` reads the stored version and, while it is below `kVersionActual`, opens `begin immediate`, runs `actualizar(db, v)`, writes `v + 1` and commits. Each step is its own transaction. A failure rolls back only the current step, so a file that started at the old program's version can end at a version the old program refuses as "newer". The new program also has not finished with it. I want one `begin immediate` around the whole loop, with the version bumped inside it after each step, and a rollback on any exception. A failed upgrade then leaves the file byte-for-byte as the older program left it. If the file is already current I return early, so no empty transaction is opened. A failed `commit` also has to roll back. I copy `lastError()` into a local before issuing the rollback on a separate query, then throw that copy, so the real cause is what gets reported. This depends on every step's DDL being transactional in SQLite, including creating the fts5 virtual table and its triggers. I believe it is, but I should confirm it with a test rather than assume it.

For the stock question, a sale line needs to remember whether it actually took stock, because a product without brand or model takes none. Cancellations and returns must give back only what was taken. In `kTablas` I add `TomoExistencia smallint default 1` to `tblctrl_kardexventas`. The upgrade from version 1 adds the same column with the same default, so lines stored before the column existed read as having taken their stock, which matches the old behaviour. The step first checks `db.record(...)` for the column, so rerunning it on a file that already has the column does nothing.

For large catalogues, a part code "containing" some text should not require reading every product. I plan an fts5 trigram index over `tblcat_productos.CodigoParte` as an external-content table keyed on `Id`. Triggers keep it current on insert, on delete, and on updates of `Id` or `CodigoParte`, using fts5's 'delete' form with the old values. An ordinary index on (Familia, Moneda, Existencia, Costo1) lets the inventory value snapshot read a family's stock value from the index alone. A new store gets these from `crear`. The upgrade from version 4 creates them with "if not exists" and then issues 'rebuild', because products that already exist would otherwise be missing from the index.

For backups, I add the module "Respaldar y Restaurar" with parent 0 to `kModulos`. I also add three settings rows: a daily automatic backup defaulting to on, a folder that is empty by default, meaning a Respaldos folder inside the data folder, and 14 backups kept. They go in one shared array so `crear` and the upgrade from version 8 insert identical rows. The upgrade also inserts the module row and grants it to user 1 and to anyone already holding module 43, mirroring how the store-data permission was handed out in step 2. I move the version 3 branch up next to the others so the steps read in order. Behaviour does not change, since only the branch matching `desde` runs.

The "newer version" error now names both the file's version and the highest this program handles. It also tells the user to install the latest program and that the database was not modified.

Tests should pin down several things. A previous-version file with a stored sale line gains `TomoExistencia`, and that line reads 1. Upgrading an older file should yield the same schema as a fresh store. A step forced to fail should leave the stored version and the tables unchanged. Part-code search should find products that existed before the fts rebuild and should follow later inserts, edits and deletes. Finally, the backup permission should go only to the expected users.